The recordset-load benchmark and the products-window benchmark each carry their own copy of the same best-of-several-runs timing helper, and the products-window one also has its own median. I want one shared definition of these timings so the benchmarks stay consistent and new benchmarks don't copy it again.

Right now bench_recordset_load defines a bestMs template in its anonymous namespace. It runs the callable a given number of times with a QElapsedTimer and keeps the smallest time in milliseconds. The products-window benchmark has the identical template plus a median helper that sorts a copy of the vector and takes the middle element. Two copies will drift apart the first time someone changes one. I'll move both into a header one directory up that both benchmarks include, and leave the benchmark-specific helpers like rawStep in place. A header fits better than a compiled source file because bestMs is a template anyway. Making median inline avoids duplicate-symbol link errors if two translation units in one target ever include the header.

The header has to bring in QElapsedTimer, algorithm and vector itself, so the benchmarks no longer depend on their own includes for these. Once the local bestMs definitions are gone, the calls in both files should resolve to the shared one unchanged, since the signature is the same. median still assumes a non-empty vector, as before. Both benchmarks should still build and report the same kind of figures.